Simple COM property getters that return a name string or a count are each written out by hand. Every copy repeats the same null check, the assignment and S_OK. That boilerplate is noisy and easy to get slightly wrong. The getters should behave exactly as today but read as one-liners built on the shared out-parameter helpers.

In this file, StandaloneTable::get_Name checks for a null pointer and returns E_POINTER, then writes AllocBstr(name_) and returns S_OK. StandaloneTableList::Count does the same with the table count cast to LONG. The same pattern sits in the command bars, scene, color ramp and layer code. Scene even carries its own private CopyText helper for this.

I'll include platform/com/out_param.h. get_Name then delegates to OutText(name, name_), and Count to Out(count, static_cast<LONG>(tables_.size())). I'm assuming from the other call sites that these helpers keep the E_POINTER-on-null behaviour and the AllocBstr copy. That should be confirmed in the header rather than taken on trust.

Setters such as put_Name stay as they are, since they have no out pointer. The other files get the same treatment.

A test should pin down three things for both getters: a null out pointer still yields E_POINTER, a valid one receives the exact name text, and the count matches the table list size.